Fit arcs changes the toolpath but cannot be undone, so a bad fit can only be fixed by reloading the program. Users want a successful Fit arcs to become a single undoable step named "Fit arcs". A fit that fails, for example from running out of memory, should leave no step behind, because the old path is kept.

Right now Fitarcs1Click turns on the hourglass and calls runFitArcs on ws.database. It redraws the filtered path only when result.ok(). On failure the old path stays as it was drawn, so the database was probably not touched in any way worth undoing. The other filter and editing commands, such as sift, explode, reverse, trim and the modify dialogs, are getting the same treatment. This command should match them: I open an UndoStep labelled "Fit arcs" just before runFitArcs, and I commit it only inside the ok branch, before redrawFilteredPath.

I am not pushing a snapshot after the run, because then the state from before the fit would be lost. Taking the step first and committing only on success means a failed run records nothing. I still need to check what UndoStep does when it is not committed: whether it simply drops the capture or restores it. Tests should cover two cases. After a successful fit, one undo brings back the path as it was before the fit. After an out-of-memory result, the undo history is unchanged.